Some of the render tool's sources do not match the project's clang-format style: includes are out of order, some lines run too long, and trailing comments are misaligned. Running the formatter rewrites them, so unrelated edits pick up noise. Make the formatter leave these files unchanged.

In `PassPlan`, the trailing comments of the first seven members (`progress` through `subtitlesPath`) sit at the same column as the comments on `framePlan` and `segmentWork`, the column that the long `segmentWork` declaration needs. But `subtitleFormat` has no comment, and it sits between those two groups. That breaks the run, and the formatter aligns each run on its own. So the upper block should line up just past its own longest declaration, `Progress* progress = nullptr;`. I could get around it by giving `subtitleFormat` a comment or by changing the alignment options. I would rather take the formatter's output as it is, so the style stays whatever the config says.

The same cleanup is needed in other files: sort `gfx/captions.h` into place among the includes, and wrap the `NotesOf` buffer array, the `Outputs::Keep` pair list and the ffmpeg argument lists in `MuxerArguments` to the column limit. None of this changes a member, a default value or an argument, so there is no behaviour to test. The check I care about is that a second formatter run over these files produces no changes.